Attaching ground truth to a scene's tracked frames is left to the caller. It has to loop over the frames, ask the scene for each frame's viewers and then pick the main viewer's midpoint itself. The scene should fill in the truth for all frames in one step, and it should know which viewer is the main one.

Right now `VirtualScene::TruthAt` takes one frame time and a `CameraPose` and returns a vector of `ViewerTruth`. It queries the streaming mode again on every call. `RunScene` loops over every `FrameRecord`, stores that vector in `frame.viewers`, and indexes it with `scene.mainViewer` to set `frame.truth`. So choosing the main viewer lives outside the scene. I want a single `AddTruth(frames, pose)` that works on the frame vector in place. It asks for the streaming mode once, clears and refills each frame's `viewers`, and sets `truth` from `mainViewer_`, which the scene probably already stores from its description.

Edge cases: `viewers` is cleared before it is filled, so a second call does not append duplicates. Indexing with `mainViewer_` assumes that index is below `viewers_`, and that still needs a check. With no frames, nothing happens, and `RunScene` already rejects an empty run anyway. A test should confirm that every frame gets one entry per viewer and that `truth` equals the main viewer's display-space midpoint at that frame's time.